Picking a patch to explore is slow on large worlds. For every call, FindExploreTerra checks every patch in the world list against the mouse's sight, heading and width, so the cost grows with the number of patches even though only nearby ones can qualify. We want this lookup to stay fast on big worlds with many patches. The result must not change: the same patch, the first in list order that fits, or none. Mice must explore exactly as they do now, only faster.

Today FindExploreTerra builds the known-area box from KnownArea and walks TerraList from index 1, skipping the ground patch at 0. It returns the first patch whose centre lies within the cone of width around heading, is closer than the mouse's SightWidth, and is not inside the known box. Every call is therefore linear in the number of patches, and on a large world most of that work is spent on patches that are far away.

Only centres closer than sight can fit, and Euclidean distance is at least the offset on either axis. So a square query of radius ceil(sight) around the mouse's position over the world's patch-centre index (CentresNear) returns a superset of the candidates. That index must return indices in list order, so testing them in the order given preserves "first fitting in list order". I keep index 0 excluded and check distance before the angle test, since distance is cheaper. If sight is negative, NaN or enormous, casting it to an integer radius is unsafe, so in that case I fall back to the plain scan. That fallback also handles NaN, because the comparison fails for NaN.

The test I'm adding is TheFirstFittingPatchInListOrderOnALargeWorld. It uses a 3000 by 2000 world with 600 overlapping patches of mixed sizes, placed in no spatial order. Mouse positions vary, some of them off the world edges, along with sight, heading and width. Each result is compared against a brute-force scan. No place is remembered, so the known box holds nothing. It should also require that many of the cases actually find a patch, so that it is not comparing nullptr with nullptr.